The test fake's "stall" (time lost right after a request is sent) only takes effect when the program next waits for a reply. If the program reads the clock or sleeps in between, the held-up time is missed or lands in the wrong place, so stall scenarios don't model what they claim. The stall should take effect right after the program reads its send time.

Today `icmp_receive` adds `world.stall` to `world.now` and clears it before doing anything else, while `clock_ms` just returns `world.now`. So the lost time is applied only at the receive call. The scenario the stalls map describes is different: the program is held up right after it reads the send time. Any clock reading or `sleep_ms` between the send and the receive still sees the un-stalled clock, so the timing the program computes doesn't match the script. I'll move the stall into `clock_ms`. It returns the current `now`, then advances `now` by the stall and zeroes it. The first reading after a send is therefore the send time itself, and every later reading includes the loss. Using `std::exchange` twice keeps that to one expression, and it needs `<utility>`.

The stall is zeroed on use, so it fires once per send. With no stall pending, `clock_ms` behaves as before. I'll update the comment on `stalls` to say the ms are lost once the send time is read. A test should check that the time recorded for a stalled request is its send time and that later timestamps are shifted by the stall. Some existing stall cases may need their expected output rechecked.